The batch-translation file list converts each file name to the program's ANSI code page before display. Names with characters outside that code page, such as accented Latin letters or emoji, show up garbled. Users need to see the real names so they can tell files apart and pick which to translate.

Right now `transfile_listbox` is a plain `TCheckListBox`, and `refresh_transfile_listbox` builds each entry as a wide string: the prefix, the file name from `file[0]`, the `LastFour` tail of the path, and the "[已翻译]" tag when a related `.vlm` exists. It then passes that through `rtl::WideToAnsi` before `Items()->Add`. That narrowing step is where characters outside the code page get lost. The records in `batchFileRecords` stay wide, so only the display is wrong.

Other lists on the form are moving to the Unicode control family, such as `srt_Listbox` and `video_Listbox`, which take `WideString` items directly. For consistency I'll construct a `TUcCheckListBox` here, switch the member declaration in the header, and add the wide item without conversion. Converting at display time some other way would still go through the ANSI control, so it wouldn't fix anything.

`SetChecked(index, true)` still uses the returned index, so select-all behaviour stays the same. Any code that reads the item strings back may have expected ANSI and needs a look. A test should list a folder holding a file with non-code-page characters, for example "naïve" or an emoji, and check that the item text matches the wide name exactly, including the translated tag.